Writes to the serial port count as done as soon as the kernel takes the bytes. The host can then run far ahead of the board, and the reset that ends a block write throws away packets the board has not yet received. A write should finish only when its bytes have actually left the port, and report how many really did.

Today Escribe loops with poll and write until all n bytes are handed over or the write limit passes, and returns that count. A count handed to the kernel is not a count sent on the line. The output buffer lets the host queue many packets, so when a block write ends with a reset, bytes still in that buffer are lost. I will add a private Pendientes(limite) helper. It polls TIOCOUTQ every 100 µs until the queue is empty or the limit passes, and returns what is still queued. Escribe then subtracts that from hecho, clamped with std::min. If the ioctl fails or reports zero or less, I treat the queue as empty, so ptys and odd drivers do not stall.

The fake system in the tests needs to answer TIOCOUTQ. I want two tests. One where a stuck queue of 3 gives 5 of 8 after the time-out. One where the queue drains after 20 ms and the write waits, then returns 8. Because the pty hands bytes over asynchronously, pty-based tests have to gather bytes over time. Timing margins in the fault tests probably need loosening, and the cancel path needs to reopen the same device.